Export only understands the classic screen today. The --part option offers just all, bitmap and attributes, and none of the choices says what it gives. Export should take a file of any mode scrtool reads, such as .img, .mlt, .bsc or a ULAplus .scr. A user should be able to pull out that mode's pieces: the palette, the border, either frame, or one frame's bitmap or attributes. Each choice needs a short description in help and on the man page, so users know which parts fit which files.

PartChoices now lists three entries, all, bitmap and attributes, each a name and an exporter::Part with no description. I'm extending the table to the parts other modes have: palette, border, frame1, frame2, and the four frame-by-component ones. Each entry gets a description line. Where a part only makes sense for some modes, the description says so: ULAplus for the palette, .bsc and .bmc4 for the border, and the two-frame formats (.img .mg* .hlr .hrg .stl) for frame1. For two-frame inputs, bitmap and attributes mean both frames in turn, frame 1's first, and the descriptions say so. This is probably the three-argument Choice form the other tables use for help text, and the man page test checks that every choice appears on the page, so the man page needs the new names and wording.

I'm keeping it one flat list of choices rather than a table per mode. That way the option parser stays simple, and the check against the input's mode happens at export time. There PartsOf gives the parts a mode has, and PartRefusal rejects anything else, naming the parts the mode does have. The comment on the table records that contract. Tests should cover a few things. Each new name should map to its Part. A part the file's mode lacks, such as palette on a classic screen, should be refused with the list of parts it has. A classic screen's bitmap and attributes should keep honouring --order as before.